The loopback test server offers no way to wait for stream bytes, meaning the bytes after the password line and header block. Tests poll stream_bytes() in wait_until loops. Some instead work out the header length from a first glimpse of the stream and then wait for raw bytes, which is easy to get wrong. The server should let a test wait directly until a connection has received a given number of stream bytes, so these waits are short and consistent.

Right now stream_bytes() finds the first '\n' (the end of the password line), then searches for "\r\n\r\n" after it and returns everything after that. If the block has not ended yet, it returns an empty string. wait_for_bytes only counts raw bytes. So end-to-end tests either spin on wait_until against stream_bytes(0).size(), or they wait for the stream to be non-empty, take bytes(0).size() minus stream_bytes(0).size() as the header length, and then call wait_for_bytes with that sum. The second form needs a comment to justify it and is repeated across several tests. I'll add wait_for_stream_bytes(connection, count, timeout) beside wait_for_bytes and build it on the same wait() helper, so it behaves the same way under the records_ lock and timeout. To keep the stream-start rule in one place, I'll move the search into a local stream_start() helper that returns npos until the block has ended. stream_bytes() then uses that helper, and so does the new wait.

In the predicate, a connection index past records_.size() counts as not ready. An unfinished header block also counts as not ready, so a count of 1 means "the stream has begun". The subtraction all.size() - start is only done once start is known, which keeps it from underflowing. The call sites in the end-to-end, control, signals, idle, subtitle, streaming, fault and legacy-source tests move to the new call. One test file may no longer need its process.h include; that still needs a check. A test should cover three cases: that the wait fails while only the log-in has arrived, that it succeeds once the required number of stream bytes follows, and that it fails for an index with no connection.